Floating filter windows (e.g. those of the X-ray CT dialog) can open partly off the screen: wide ones spill past the right or bottom edge, and on a monitor that does not start at 0, 0 they land on the wrong screen. Each window should open wholly on the screen that holds its dialog (or the main window), still cascading so no two open at the same spot.

Today the cascade in zun::CascadeFloatingWindow works in screen-local terms, 0 to screenWidth and 0 to screenHeight. The caller passes only the width and height of the full geometry of the window's own screen and then moves the window straight to c.at. That point is never shifted by the screen's origin, so on a second monitor the window opens on the wrong screen. Nothing keeps it within the screen either, so a 1120-pixel filter window placed right of a dialog overhangs the edge. I want a pure function, testable without Qt, that does the whole job. It shifts the open rectangles and the anchor into the screen's frame and runs the existing cascade there. It then shifts the result back, or centres the window over the main frame through CenterInMainFrame when the cascade finds no place. Last, it clamps the window onto the screen.

The clamp has to behave sensibly when the window is larger than the screen. Taking max(lo, min(v, hi - size)) keeps the left and top edges on the screen. The caller also shrinks oversized windows, shows them first so their frame size is known, and uses availableGeometry so panels are excluded. Tests should cover several screen sizes and an offset screen: every window stays inside and no two share a top-left corner. They should also pin the exact first and second cascade positions and the oversized-window case.